The results page looks finished but most of it does nothing. Clicking a folder in the tree lists no files. "Only display deleted files", Check All, Find, Back and Return do nothing when used. A column-header click does not sort, and the file-type settings page never gets created. Users cannot browse, filter, sort or pick what they scanned, so the page cannot lead to a recovery. The page should work end to end. Each row must stay tied to its own file record, and a recovery must run without freezing the window.

Right now the dialog class only declares the results-page handlers, and their bodies are stubs. FillFileList returns 1 without listing anything. OnOnlyDeleted, OnCheckAll, OnFind, OnBack, OnReturn and CreateConfigPage are empty, and OnSortColumn returns 0. The class has no state for them to work with: no config page window, no record of the tree being shown, no sort click count, no extension list, and no recovery folder or job. The header is where that state has to live before the implementations can be filled in.

The main rule I want is that row i of the list always shows record i of g_vecShownItems. Then finding a row's record needs no look-up. To keep that rule I am adding two private helpers, AddFileRow and ClearFileList, and every path that adds or clears rows goes through them. If the list refuses a row, or the new row's index does not match the record count, AddFileRow pushes no record and returns -1, so rows and records never drift apart. ShowTreeRoot is shared by OnOnlyDeleted and OnBack. It picks the deleted or all-files tree, sets bOnlyDeleted, selects the tree's root and lists it.

For sorting I could hand the list control a compare callback. That would leave the icon map keyed by old row numbers, and it needs per-row data to find records. Instead, SortShownItems orders the records, and the list is cleared and rebuilt from them. The Check All state is read first and then put back on each row. nSortClicks feeds SortAscendingForClick, so the sort direction depends on the click count. Recovery should run off the UI thread, so I am declaring RecoverThreadProc and RunRecovery, with the job's plan, folder, call kind, NTFS/FAT entry points and outcome grouped in one RecoveryJob. The worker owns that job from its start to its end, and the UI must not touch it in between. bRecovering is set by an accepted start on the UI thread and cleared when the worker ends, which is why it has to be std::atomic.

There are some edge cases to handle. "Recover This One" gets its own vecRecoverOneRows holding the single row. PickRecoverFolder keeps asking until the chosen folder is off the scanned drive, and returns false on Cancel. After an Unformatting Scan, Find searches vecFormatItems, the records that have a tree path, so every row it finds can be recovered. A tree click counts anywhere on an item's line. LoadFileTypeExtensions is public because a scan start calls it before its worker starts.

The header also needs atomic, CConfig.h and RecoveryPlan.h. The recovery implementation and the places that read bRecovering still need a look. Tests should pin down several things. After a fill, sort or find, the row count equals g_vecShownItems.size() and each row shows its own record. A refused row leaves rows and records in step. Sorting keeps the Check All state. bRecovering is false again once the worker ends.